The DPI scale and the font and brush cache are process-wide globals today. Every window shares one DPI, so a second window, or windows on monitors with different DPI, would get each other's scale and fonts. Each window should own its scale and its GDI objects.

Right now Control::CreateChild places a child with the free function ScaledRect(definition_). That reads a global DPI, which SetWindowScale sets from the main window. FontFor and BrushFor hand out objects from a global GDI cache. ApplyDpiChange changes that same global and swaps out fonts for every control that holds one. This works only while there is exactly one top-level window. As soon as two windows sit at different DPIs, the last SetWindowScale wins for both. I want a per-window object that holds the DPI and the cache together, with the existing operations as methods on it: Length, Metric, Place, FontFor, BrushFor, OneLineHeight, and the TakeFonts/DeleteTakenFonts pair. I'd rather do this than pass a dpi integer everywhere, because the fonts have to follow the DPI and must not outlive it.

Each control then uses scale_. That member is probably a reference to its owning window's instance. I still need to check how Control gets it, and that it is bound before CreateChild runs. The call sites also change: MainWindow::Create and HandleMessage, ApplyDpiChange (which now takes the scale), Label, CheckBox and EditBox. The old scale.h and gdi_cache.h includes go away. A test should confirm two scales at different DPIs give different Place results, and that fonts handed out before a DPI change stay valid until DeleteTakenFonts.